The text-field and header-value descriptions used by the multi-record builders and decoders call their label a "key". That label is only the wording that builder and decoder messages use to name a field or value. The profile code has its own keys, so the word invites confusion between the two. The label should be called what it is, and every user should agree on that name.

Today `TextField` and `HeaderValue` each carry a `const char* key`. `DecodeTextField` takes a `key` argument too. Yet every use of that string is in a message. `CheckTextLimits` prefixes it to the problem text. `CheckHeaderValues` builds "X is N; it must be …" from it. `DecodeTextField` puts it in the "record i (X)" location. The profile reader deals in real keys: it lists top-level keys and now pulls them from a separate keys header. So a reader of the profile code could easily take `field.key` for a profile key, which it is not. I am renaming the member and the parameter to `name`, with a short comment on `TextField` saying it appears in the messages of the builder and the decoder. I am also changing the comment on `CheckHeaderValues` to say "value" rather than "key". I choose a plain rename over adding a second field, because there is only one meaning to carry.

Every reader of `.key` on these types has to follow. That covers the `DecodeTextField` definition and `CheckHeaderValues`. It covers the SMTP and MMS decode loops. It covers the MMS header check that builds a `HeaderValue` from `f.connectionKind.key`. It covers the test that looks up SMTP text rows by name. Other field tables or helpers such as `WithinField` probably touch the member too, and I still need to check them. Behaviour must not change. The existing tests comparing the names and the message wording should still pass, and they are what pins this down.